The entry page hardcodes the navy color for its first hint line under the list, while other UI colors live in the shared look palette. It should take this color from that shared palette, so the page's look is set in one place and can change consistently.

Right now EntryPage builds hint1 in bold Arial 11 and sets its palette's WindowText to an inline QColor(0, 0, 128). The other named colors, such as Slate, MutedText, DisabledText and NameGreen, are already defined as inline const QColor values in the shared look header. This one literal sits outside that palette, so a theme tweak would miss it.

I'll add a HintNavy entry to the look header beside the other text colors, with the same 0, 0, 128 value and a short comment on where it is used. Then I'll include kit/look.h in this file and use look::HintNavy for hint1. The value stays exactly the same, so nothing changes on screen. hint2 and hint3 keep their default palette. Any test only needs to confirm that hint1's WindowText is still navy (0, 0, 128).